Worksheets print an answer key with one fixed way of marking the words. Users want to pick how the key marks words. Each game should also say in one place what a worksheet prints beside its pictures, so that every puzzle page and answer key is built the same way across all games.

Today GameDescriptor has two pure virtuals, RecordPuzzle and RecordAnswerKey. It also has a separate Notes hook that returns SolverNotes. Labyrinth implements the recording pair through a private static Record that takes a LabyrinthView. The worksheet side calls one of the pair, or falls back to a plain grid when a game has no descriptor. None of this can carry a key style. So instead of threading a style into two functions, I fold them into one RecordSheet(Game, AnswerKey, Style). Sheet replaces Notes and returns SheetParts. It must read a damaged document without fault. Like the word search and maze, Labyrinth must now implement Sheet as well.

For Labyrinth, RecordSheet with AnswerKey false records the letters and the start mark. With AnswerKey true it adds the path and the traps. I still need to check what Style should change for a labyrinth, since its key may not mark words at all. The private Record helper goes away, and its body probably moves into RecordSheet. Jumble, LostLetters, WordSearch and Maze change the same way, and so do the worksheet callers. I need tests that pin down that the puzzle record shows nothing of the path or traps, that the key shows both, and that Sheet copes with a damaged document.